The simulated modem can only write its record of what the tool did to a stdio stream. Tests that want one fact from it, such as whether the line hung up or which bytes arrived, must first route the record through a file. Tests also cannot build an expected byte string in the record's own escaped form without copying the escaping rules. I want the record available as a string, and that byte escaping usable on its own. Every existing line of the record must keep its exact text, so current readers and expectations still match.

Today `modem_write_record` takes a `sim_modem` and a `FILE *` and prints everything straight to the stream. It writes the device, the received bytes (count, then a quoted escaped form from `escaped`) and `hung_up`. When the line is known, `line_facts` adds speeds, character size, the individual c_cflag/c_lflag/c_oflag bits through `bit`, a combined cooked-input check, VMIN/VTIME, and the four flag words in octal. For a USB modem it adds one `event` line per host request, with milliseconds since start. The header comment already promises "one fact per line: KEY VALUE", but nothing exposes those facts except a stream.

The need comes from the tests. They have to pull single facts out of this record, and a string is the natural thing to search. The escaping also matters to them. An expected `received` value is easiest to state when the test runs its script bytes through the same escaping the record uses. While that escaping only writes to a FILE, it cannot do that.

I could keep the FILE interface and capture it with `open_memstream` or a temp file at each call site. That keeps stdio in the header and makes every test do the capture dance. It also leaves the escaping locked inside. I prefer to build the record into a `std::string` via `modem_record` and make `record_bytes` public, declared in the header next to it. The header then no longer needs `<stdio.h>`. To stop every line repeating key, space and newline, I'll add a small `fact` helper with a string overload and a `long` overload. `flag` replaces `bit` and emits a fact directly. The bool results from flags and `hung_up` go through the `long` overload and still print 0 or 1. The `cc_t` values for VMIN and VTIME do the same, and the const char* size name takes the string path.

The main risk is changing the text unnoticed, so I need exact equivalents of the printf formats. The octal words were "0%o". With `std::to_chars` in base 8 and a leading "0", a zero flag word still comes out as "00", the same as before. A 16-byte buffer is plenty if `tcflag_t` is 32 bits wide, since that needs at most 11 octal digits. I should confirm its width on the targets anyway. The hex escape must stay two lowercase digits like "%02x", which the nibble table gives. Quote and backslash still get a single backslash in front. The event time was cast to long long before printing. Now `std::to_string` takes the difference's own type, which is probably a signed integer, so the digits should be the same. `rate_of` still returns -1 for unknown speeds and prints the same way through the `long` overload.

Callers of `modem_write_record` elsewhere need a look. Any code that printed the record to stdout or a file now has to write the returned string itself. Code that pulled in `<stdio.h>` only through this header may need its own include. `<charconv>` has to be included in this file.

Tests should check `record_bytes` on each escape class: \r, \n, a quote, a backslash, a control byte, a byte at or above 0x7f, and plain printable text, including the count prefix and an empty input. They should compare a full `modem_record` against the old layout for a known termios, with the octal words including a zero one. They should also cover hung_up as both 0 and 1, and an event line with its millisecond offset. A line-unknown modem should produce only the device, received and hung_up facts.